Several test fixtures build their own scratch directories under the system temp path, each with its own naming scheme (pid, random seed, test name) and its own cleanup. These can collide between runs or processes, or leave stale files behind. Every such test should get an isolated scratch folder that cleans itself up.

Today FolderChecksTest builds `root` in its constructor from `fs::temp_directory_path()` plus a "vrk1-folders-" prefix and the pid, then removes it in the destructor. The other fixtures each do something similar: the graphics test uses gtest's random seed, and two others use the current test name. Names based on the pid or the seed can be reused by a later run, and names based on the test name can clash between parallel processes. Each fixture also hand-writes `remove_all`, and some call it up front as well to clear leftovers. I'll use one shared test-support `TempFolder` member that creates a fresh directory, exposes `Path()`, and removes it when the fixture is destroyed.

Member order matters. `folder` must be declared before `root` so that `root = folder.Path()` reads an already-built object. The constructor body runs after all members are set up, so its `create_directories` on subdirectories still works. Destruction of `folder` replaces the explicit destructor. The same pattern goes into the screen-drawing, message-description and helperr fixtures, and their own cleanup and pre-clear code goes away. A check should confirm the folder exists during the test and is gone afterwards.